Loading a ".plt" playlist stops one item short: the loader appends only while the playlist holds fewer than PLAYLIST_MAX_ITEMS − 1 items. So a playlist filled to the editing limit, once saved, does not load back whole. Records that carry a NUL byte in a field the server acts on are also accepted today, and the field is then read only up to the NUL. Loading should keep all PLAYLIST_MAX_ITEMS items. It should skip and report records with a NUL in any field except the title.

Right now the reader collects records in keep_record. That step already refuses anything past PLAYLIST_MAX_ITEMS, with PLAYLIST_SKIP_PAST_MAX. Under the lock, though, the append loop checks count against PLAYLIST_PLT_LOAD_LIMIT, which is PLAYLIST_MAX_ITEMS − 1. So the last kept record turns into a "playlist was full" skip even on an empty list. I'll drop that macro and compare against PLAYLIST_MAX_ITEMS itself. The .ply reader has the same off-by-one and gets the same fix. The doc comment and the benchmark item count need updating to match. The tests should expect 1024 loaded and 76 past the limit out of 1100 records.

For NUL bytes, a field cut at the NUL would name a different object or time, so the record has to go. I'm adding the check in keep_record after the length-fit test, using a field mask so the title stays exempt. The title is only shown, so reading it up to the NUL is fine. The check needs its own skip reason and report text. The tests should cover a NUL in the id, in the audio map and in the duration. Each should skip only that record and cite its line.